There is no command that draws the surveyed tunnel sections as a CAD drawing. After a tunnel computation (left bore, twin arch or right bore), users want one command that writes the over- and under-break section of every surveyed section into a DXF file of their choosing, with each section's areas written to the sheet. It should ask which bore layout to use and offer the last one run on that workbook first. The drawing carries Chinese text, so CAD programs must read it as GBK rather than guess the encoding. Existing drawings must come out exactly as they do today.

Today the DXF writer opens a file through Begin_Dxf. That call writes a fixed header (SECTION/HEADER, then $LIMMIN and the rest), the STANDARD style table and the start of the entity section. For entities it has line-style calls and DrawArc, where the caller passes a full 3D centre. It can draw no filled region, and it has no plain 2D circle or arc that takes a colour directly. The header also never states a code page, so a reader has to guess how to decode the Chinese labels. For the new section drawing I need to state the code page, draw circles and arcs for the bore outlines, and fill quadrilaterals for the over- and under-break areas.

To declare the code page, I add a bool to HeaderSection. When it is set, the header gets $DWGCODEPAGE with the value ANSI_936, placed before $LIMMIN. I do not change Begin_Dxf. It keeps its signature and forwards to a shared Begin with codePage false, and a new BeginWithCodePage forwards with true. That way every existing command writes byte-for-byte the same header, and only the tunnel drawing opts in. DrawIntoChosenFile gets a defaulted codePage parameter and picks the matching entry point, so its other callers do not change. I also considered always writing the code page, but that would change every existing drawing's output and any tests that compare it. The guard in Begin that returns 1 while a file is already open covers both entry points, because they share the same body.

For entities, Circle and Arc write centre, radius and, for the arc, start and end angles in degrees on layer 0 with the given colour, at z = 0. DrawSolid needs care. A DXF SOLID fills its corners in the order 1-2-4-3, so four outline points given in order must be written with the third and fourth swapped. Otherwise the fill comes out as a bow-tie. A small fixed corner map {0,1,3,2} keeps that in one place.

Other parts have to change as well. The command declaration gets TunnelDrawing, and the host gets SelectFromList and WorkbookIdentity, each with a fallback default. The CLI host gets a choices queue, and the addin keeps lastTunnelBore keyed by workbook and registers the new command. Tests should pin three things. Begin_Dxf output stays unchanged and has no $DWGCODEPAGE pair. The code-page variant emits the pair right after HEADER. A SOLID given corners in order writes them to codes 10–13 as corners 0,1,3,2.